When the editor's toolbar mode changes, for example when the designer switches to another page of the editor window, transform buttons such as Translate and Snap Rotation can end up greyed out but still pressed. A greyed button that stays down is misleading, and the 3D view may keep acting on it. If Translate was pressed on the Sounds page and the designer moves to Character, it should come up. If the new page keeps a button enabled, such as Mission Obj or Touchplate, it should stay as the designer left it.

The toolbar state is set per mode through `SetToolbarStates`, and each editor page applies its mode when shown. As far as I can tell, that path only flips `isEnabled` on the transform actions. Disabling a checkable `QAction` in Qt leaves its checked state alone. So a Translate (40022) or Snap Rotation (40058) pressed under one mode stays checked after a later mode greys it. Code reading `isChecked` then probably still believes Translate is active. That would explain a drag in the 3D view still moving the selected object on a page like Character, which edits nothing there.

The fix belongs where the greying happens, in `SetToolbarStates`: any button the mode disables is also unchecked. Doing it there rather than in each page's show handler covers every page and every mode in one place. The edge case is the other direction. An enabled button must keep whatever the designer chose. Blanket-unchecking on every mode change would make Translate pop up when moving between two object pages, and I don't want that.

In the existing mode test, I'll press 40022 and 40058 before each `SetToolbarStates` call. Then I'll check that each one's checked state matches whether the mode leaves it enabled. A second test drives real page switches through `GetEditorWindow()->setCurrentIndex`, which needs the `EditorWindow` include. For each target page it starts from the Sounds tab at index 5, where Translate is enabled, presses Translate, then switches. Translate should be up and greyed on Character, Vehicle, Landmark and Room, and stay down and enabled on Mission Obj and Touchplate. The plan-window test separately pins down that a drag on Character moves nothing.